Rewinding the frame scanner to an earlier stream position scans the whole of both pending-candidate lists each time, even when only a few recent candidates need dropping. Rewinds happen often, so this cost adds up. The rewind should only do work in proportion to the candidates it actually discards.

Right now `rewindTo` runs `std::erase_if` over `arriving_` and `waiting_` and removes every candidate whose `start` is at or past `from`. Each call walks every element of both lists, even when nothing is removed. As far as I can tell, candidates are appended in stream order, so their `start` values ascend within each list. That means the ones to drop always form a tail. I can walk backward from `end()` while the element before the cursor has `start >= from`, then erase that tail in one go. This costs time in the number of removed items instead of the list length, and it leaves the same survivors. I will share the logic through one small local lambda so both lists get it.

The edge cases are an empty list, nothing to drop (the cursor stays at `end()`), and everything to drop (the cursor reaches `begin()`). The backward walk must stop at `begin()` before calling `std::prev` on it. The whole approach depends on the ordering invariant. I still need to check that `arrive` and whatever moves candidates into `waiting_` really keep ascending `start` order. If they do not, an out-of-order candidate would survive a rewind. I will write that assumption down in a comment.

Tests should check both lists after rewinds to a point before all candidates, in the middle, and after all of them. They should also check that `soonestEnd_` is recomputed from the remaining `arriving_` entries, and that the marker resets to `from + kBeforeMarker`.